When an update or check fails, the command line prints the engine's internal diagnostic, such as "AsyncRequestCallback Error", which tells the user nothing useful. It should instead say in plain words why the run failed, at which block where that applies, and what the user can do next. A timed-out transfer should be reported in the same clear way.

Today `CliReport` carries a `failureLine` string taken from `failureLine(RunFailure)`, and `outcomeText` pastes it after the phase. For stalls that text is "AsyncRequestCallback Error", and for a verify mismatch it is "Update Failed". I will carry the session's whole `RunEnd` in the report instead, and render from it: a reason in words per `RunFailure`, the block number when the failure names one, and advice for each command. A failed update leaves the unit in update mode, and a failed check wrote nothing. `unitState` currently falls back to 0 when the status reply is too short, but 0 is also appIDLE. I will make it an optional so a short reply shows as empty.

A timeout reason probably wants to say how long the host waited. I don't want that figure written into the CLI text separately from what the transfer code uses. So I'll put one `transferTimeout` of 5000 ms in this protocol header, next to the other DFU constants, with `<chrono>` included. That is the value given to libusb transfers, and it is also WinUSB's own default for the default pipe. The transport code should probably take its timeout from here, and that still needs a look. Tests should pin down the stall messages with block 0, block 4 and block 100, the verify text "block 7 read back differently", and the advice line for each command.